On a high-DPI screen (device-pixel ratio 2, for example) the clock face is drawn at the control's logical size and then scaled up by Qt. The result looks pixel-doubled: blocky pens, blocky hands and blocky date text. The face should be drawn at the screen's own pixels so it stays sharp at any ratio.

Right now every surface is sized from the control's logical width and height. m_persistent, m_screen and the face radius are all derived from rect(), width() and height(), so the painted image is upscaled on a ratio-2 screen. I want the face laid out and drawn in device pixels. That means the logical size times devicePixelRatioF, with halves rounded to even. The ratio has to be read again on each Relayout, because the control can move to another screen. Text point sizes follow by giving the face a DPI of 96 times the ratio. Pens keep their pixel widths, which is why I am not simply scaling a painter.

Anything that crosses between the face and the widget must now convert between the two spaces. Tick hands showFace's changed rectangle to update(), so that rectangle has to become the smallest logical rect that holds it. endBackgroundTick copies the full device size, not width() by height(). In drawDate, wA comes from the widget's fontMetrics in logical units, so it needs multiplying by m_ratio. The transparent mask is logical too and needs the same aligned conversion. At a ratio of 1 every conversion should be the identity. A test run with QT_SCALE_FACTOR=2 should check a 284-pixel face with radius 140 for a 142-pixel control. It should also check that the grab matches windowImage unscaled, and that the face is not made of uniform 2x2 blocks.